When the program is started with a named settings file whose folder does not exist, it can still ask whether to make a new settings file "there". Saying yes leads nowhere, because a named file is only made in a folder that already exists, so the first save fails later. The prompt should come up only when the folder is there and just the file is missing. A default settings file in a missing folder should still open quietly, as today. The two save paths, normal and on exit, should also stop repeating the same steps.

In `CheckSettingsFile`, the `kMissing` and `kNoFolder` results share one branch. For the default file (`named` false) both return `Opened`, which is right, since the default file and its folder are made on the first save. For a named file, the branch breaks out of the switch only when `InspectSettingsFile` filled `reason`. Otherwise it falls through to the yes/no prompt, which says a new settings file will be made at the path. When the folder is missing and `reason` comes back empty, the user is offered something that cannot happen. The fix is to split the two cases. `kNoFolder` keeps the quiet `Opened` for the default file but always breaks for a named one. `kMissing` keeps the default-file return and asks the question for a named one. The code after the switch, which handles a break, probably reports the problem; I need to check that it copes with an empty `reason`, since `kNoFolder` can now reach it that way.

In the same function, `ResolveSettingsPath` is called twice: once for `absolute` and again as the fallback when `absolute` sets an error. I will resolve once into a const path and reuse it. That removes the repeat, and both uses then see the same value.

`SaveRunOptions` and `SaveRunOptionsForExit` each store the shown location list and then call `tamsel::SaveRunOptions` with the same arguments. They differ only in what they do on failure: one shows the message, the other asks whether to end anyway and lose the changes. I will put the shared part in a private `WriteRunOptions(std::string& message)`, declared in the header with a note on what it does. Each caller keeps its own failure handling. I considered a flag that picks the failure handling, but two short callers read more clearly. The helper needs no namespace qualifier, but the free function it calls keeps `tamsel::`, because the member `SaveRunOptions` would otherwise hide it.

Tests should cover both cases for a named file. When the folder is missing, no yes/no prompt appears, whatever `reason` holds. When the folder exists but the file is missing, the prompt still appears and the answer decides the outcome. For the default file, both cases should still return `Opened` without any prompt. For saving, a failed write should show the message from the normal save and ask the question on exit, and the location list should be stored before the write in both.